The combined ZnCatalogue leaves out every menu entry from "Bridge" through "Security Management". Anyone who looks up or lists entries through the single catalogue span cannot find those menus. The full catalogue should include that stretch, in menu order, between "Configuration" and "SNMP V3".

ZnCatalogue builds a static vector once by walking a list of area spans and appending each in turn: Configuration, then SnmpV3, then AdvancedConfiguration. Its comment says the point is to give callers one span. The menu section from "Bridge" to "Security Management" is not in that list, so nothing outside the per-area functions can reach it. The header now declares a BridgeToSecurity() area, so the fix is to add it to the list right after Configuration. The list's order is the catalogue's order, and the header comments list the areas in menu order with Bridge–Security between Configuration and SNMP V3.

I'll keep the existing concatenation rather than flatten everything into one hand-written table, because the per-area spans are still the source of truth. The BridgeToSecurity definition still needs to be written alongside the other areas, and I need to check that no entry there duplicates one already in Configuration or SnmpV3. A test should confirm that the catalogue's length equals the sum of the four area sizes. It should also check that the entries right after the last Configuration entry are the Bridge–Security entries, with SnmpV3 following them.